The string hashes that CMapPtr keys on (HashKey and HashKeyNoCase) are declared with the array and map containers. Code that only needs a string's hash must pull in the container header. They belong with CMyString, and they must give exactly the same values as today.

Right now the anonymous-namespace HashBytes and the three public wrappers sit in the CMapPtr section of the container source. Their declarations sit in the container header just above CMapPtr. HashBytes walks the bytes, folds ASCII 'A' to 'Z' to lower case when asked, and computes hash * 33 plus the byte taken as signed, in 32-bit arithmetic. The functions depend on nothing but CMyString's buffer and length, so the string module is their natural home. I am moving the definitions into the string source next to the QString helpers, and the declarations with their comments into the string header. I'm moving them rather than wrapping or forwarding, so there is one definition and one place to read. The string source then probably no longer needs the container include, and I can drop it. The container header probably already includes the string header, so CMapPtr users still see the declarations, but that needs a check.

The arithmetic must not change at all. Maps store only the hash, so any drift would break lookups. A test should pin this down. The empty string hashes to 0. A few fixed strings hash to known values. Bytes at 0x80 and above count as negative. HashKeyNoCase of mixed case equals HashKey of the lower-case form. The pointer-and-length overload agrees with the CMyString overload.